On a high-DPI screen the company kind's picture in the company confirmation dialog should stay crisp, with no blended or filtered pixels. Each pixel of the 150 × 150 picture should show as a whole square of screen pixels, and fractional scales should stay free of blur.

The dialog takes the kind's tile from the white-row sheet and shows it at 150 × 150. Its comment says the tile is scaled by dropping whole rows and columns, and on a high-DPI screen by repeating them. ScaledTile currently scales once, straight from the sheet's pixels to the screen's pixels, and takes a transformation mode. That is what the comment describes. I am changing ScaledTile so the tile is first brought to size × size by dropping or repeating whole rows and columns. Each pixel of that picture then becomes a square of screen pixels, 2 × 2 at scale 2. At a scale between whole numbers it uses the largest whole multiple that fits, which is 1 at scale 1.5, and stretches that to the screen's pixels by repeating rows and columns. The mode parameter goes away, so every caller that passes one probably needs a look.

Here in the dialog the only change is the comment: the tile is dropped down to 150 × 150, and each pixel then becomes a whole square of the screen's pixels. A test should check the pixmap's size and device pixel ratio at scales 1, 1.5 and 2. It should also check that at scale 2 every 2 × 2 block is one uniform colour that also occurs in the source tile.